The image control's setters (centering, background colour) and GIF loading can be called before the control has a window, for example while configuring it ahead of creation. Today those calls still try to repaint and to stop the animation timer with no window behind them. They should simply store the new state and do nothing visible until a window exists.

At the moment SetCenter, SetBackgroundColor and the end of LoadGifFile each call Invalidate(FALSE) without checking, and LoadGifFile starts with KillTimer(IDT_ANIMATION). With no window the control's handle is null, and invalidating a null window means invalidating every window, which is wrong. The code already expects this case: SetTimer is only called when GetSafeHwnd() is non-null, because a timer started without a window could never be killed. The repaint path and KillTimer never got the same check.

I'll put a small protected Redraw() helper in the class that invalidates only when GetSafeHwnd() is non-null, and call it from all three places, so later setters get the check for free. KillTimer gets the same inline check rather than a helper, since there is only one call. Setting m_bCenter, m_crBackground and replacing m_pImage still happen either way. A test should build the control without creating it, call each setter and LoadGifFile, and check that the state is stored and nothing else is repainted. After creation, repainting and the animation should still work as before.